The shell's unassigned badge always reads zero. The shell_state command answers a fixed empty count, even when the loaded ledger holds transactions still waiting for a profile. The badge and the drawer label should count the ledger's waiting rows once the ledger has loaded. That way the user can see and act on them.

Today addOwnerCommands builds an OwnerHost holding the LedgerOwner, registers its commands, and returns nothing. Nothing outside can reach the owner. addShellCommands therefore answers shell_state with an empty shell::Waiting. I want addOwnerCommands to return a shared_ptr to a const owner::LedgerOwner, made with the aliasing constructor over host and pointing at &host->owner. The owner then lives as long as the host and stays read-only to its callers. addShellCommands takes that pointer. It wraps its handlers so they run under services->lock, the lock the owner commands probably hold too. shell_state reads shell::waitingRows(*owner->state()) only when owner is non-null and hydrated(), so it does not force a load on its own.

makeCommandTable has to pass the returned owner through, probably in that order; I still need to check it. The existing shell tests pass nullptr. A test should build the full table and check that the unassigned entry's badge is null before any restore. After an owner_restore with two waiting rows it should read badge "2", amber, press "account-triage", and drawerLabel "More, 2 to look at".